When the effect's texture file is shorter than a full texture, the program runs without a word. The missing bytes quietly become white, and the user cannot tell why part of the effect looks washed out. When the texture path names a directory, the program fails only at read time, with a reason that does not explain the real problem. Startup should say in one line when the texture is short, giving how many bytes it had against how many a texture needs. It should also reject anything that is not a regular file as "cannot open … not a regular file", the way the picture loader is meant to.

Today effect_init opens the texture with plain fopen and passes it to read_effect_texture. That function returns only true or false. It fills every missing byte with 0xFF and reports nothing, so a short file and a full file look the same to the caller. A directory opens without complaint and then fails on read, which gives "cannot read … Is a directory". The picture loader is moving to a shared data_file_open that returns a stream or a reason, and I want the texture to use it too. Then both files are checked the same way, and a directory ends as "cannot open data/lumo.raw: not a regular file" through fatal_file_error.

To report a short file, the reader has to say how much it actually read. I am changing its return type to long: the count of bytes that were not EOF, or -1 when ferror says the stream failed. I considered adding an out-parameter or re-checking the size with ftell afterwards. A single return value keeps the error case and the count together, and it costs nothing in the loop. I am adding k_texture_bytes as 3 × k_texture_texels to the header so the comparison and the message use one named value. The message goes to stderr after the fclose, and only when the count is below that constant.

The existing tests need to check counts instead of true or false: 196607 for a file one byte short, 0 for an empty stream, 196608 when there are extra bytes, and -1 with EIO on a read error. The directory test needs the new "cannot open" text. A new test should write 1000 bytes and check the exact stderr line. It should also check that texel 333 keeps red 0x10 but has white green and blue, and that the last texel is entirely white.